The library's ASCII85 coder only speaks its own dialect. Text from PostScript, PDF or Python's base64.a85encode with adobe=True is written in Adobe's form instead: framed by "<~" and "~>", with a short final group padded with zero bytes and cut to its first k + 1 digits. Such text can't be exchanged through the library today, and the command-line tool carries its own Adobe coder. I want the library to encode and decode Adobe's form, matching Python byte for byte, including its line wrapping. Decoding should report what went wrong and where, leave the existing functions as they are, and let the tool drop its private copy.

Right now the header has EncodeASCII85 and DecodeASCII85 for the library's own form. DecodeASCII85 returns an Integer code, where -2 means a "z" inside a group. The tool codes Adobe's form itself, a chunk at a time, with its own digit math (GroupDigits, kFirstDigit) and a LineWrapper that has a Start method so "<~" is never broken. That logic belongs in the library, where other callers can use it and where it can be tested against a reference.

I'll add a separate encoder and decoder rather than a flag on the existing functions, because the two forms differ in framing, in final-group padding and in how white space is treated. The library's functions must stay unchanged. The encoder takes an optional line width that defaults to 0, meaning no wrapping. The wrapping has to copy Python's wrapcol exactly. The "<~" counts toward the first line, a width of 1 behaves as 2 so the start stays whole, lines end in LF, and "~>" moves to a new line when it doesn't fit on the last one. On the decode side a plain Integer can't say where the fault is, so I'll return a small struct holding a fault enum and a character offset.

That offset requires the chunked reader to count characters it has already consumed, which I'll do with a running base. The enum lists the faults in the order the decoder meets them: a bad character, "z" inside a group, a group too large, a final group of one digit, "~" not followed by ">", and a missing terminator. The decoder skips white space, including NUL as PostScript does and VT as Python does. The "<~" start is optional, and a "<" not followed by "~" is an ordinary digit. A final group of 2..4 digits is padded with "u". After a fault, output keeps the bytes of every earlier group, and the input is left just after the last character read when the stream can seek back. The tool then needs to map these faults to its messages and drop its own coder.

Tests should pin down published vectors in both directions: Wikipedia's Leviathan text, "sure.", the empty text, zeros (one zero byte gives "!!", never "z"), and 0xFF runs. They should also decode the same vectors without the "<~", check Python's line breaks for widths 1 through 7, and check fault kinds, offsets and stream positions against a reference implementation.